The Python bindings' text-file writer copies the atomic-write-and-log logic that the JSON helper already has. Any fix to one copy can miss the other. The bindings need one shared writer that still lets them raise an OSError carrying the underlying system error number.

Right now json_write_text_file builds a FileBlob and calls write_file_atomically. On failure it logs "Could not write the file %s: %s." under the tag and returns false. It keeps the error number in a local variable and never hands it back. The bindings' write_text_file does the same blob setup, atomic write and log by hand. It does this only because it needs systemError to choose between a plain OSError and an errno-carrying one. I would rather expose that number than keep two copies.

I'm adding an optional int* systemError, defaulting to nullptr, so existing callers compile unchanged. I rename the local to `error` and copy it out only on failure, and only when the pointer is given. The log message stays the same, including the "(null)" guard for a null path. In the bindings I include json_helpers.h, call the helper and build the exception message from the returned number. The header comment needs a note on the new parameter. A test should check that a failing write fills systemError and that a zero value still leads to a plain OSError.